The shell's start-up routine is one long function that walks through numbered steps (renderer setting, invoke key, plugins, context thread, GTK, run). The numbers have drifted from what the code does, and the steps are hard to follow or change separately. The plugin registration helper's name and comment say it "registers nothing yet but the opener", which tells a reader nothing about what it does. The routine is also declared to return an int it never returns. Start-up should read as a short sequence of named stages, and it should behave exactly as it does today.

Today `run_shell` does everything inline. It records the executable path, raises the descriptor limit, and sets `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" unless it is already set. It then starts the sandbox trial child, makes the invoke key, and builds a `ShellState` with services, router, parked replies, the start plugins and the atelier app handler. Next it builds the application context on a pthread with an 8 MiB stack and joins it. After that it initialises GTK, creates the `AccessAuthority` and the router's permission check, initialises the plugins, queues `run_setup` at high priority, and runs `gtk_main`. It ends with an optional restart, a flush of stderr and `std::_Exit(0)`. The numbered comments ("3-5", "6-8", "9", "10") no longer add much, and the whole thing is too long to take in at once.

I want the function to read as the order of start-up and nothing more. The natural seams are already in the code. The block that fills `ShellState` before the context exists depends only on the sandbox trial and the key, so it can become a helper that takes both and returns the state. The context thread block, with its attr setup, create, join and `ContextSlot`, only produces a shared `AppContext`, so it can return that. The authority and permission check only read `state.context` and write `state.authority` and the router's check, so they go into a third helper that runs after `gtk_init_check`. All three stay in the anonymous namespace next to `run_setup`, which means the namespace's closing brace moves down.

I keep the context build on its own thread with the fixed 8 MiB stack rather than calling it directly. The comment on the new helper should say why: the build then gets the same stack whatever limit the program was started under, which sizes the main thread's stack. The thread, its name and the failure texts stay as they are. Ordering constraints must survive the split. The descriptor limit and the environment variable must still be set before any thread exists, so they stay at the top of `run_shell` and are not moved into a helper that might get reordered later. The comment should say why setting the variable first matters: another thread could read the environment while it changes. The sandbox trial is still started before the key and the state, and the authority is still installed only after GTK is up and the context exists.

`register_start_plugins` is misnamed. All it does is install the desktop opener, so I rename it `use_desktop_opener`, with a header comment saying that addresses leaving the site go to the desktop's default handler. Its definition elsewhere needs the same rename, and I should search for any other callers. `run_shell` can never return, because it ends in `std::_Exit(0)`, so I declare it `void`. Its caller, probably `main`, and its declaration still need a look, since they may use the int. I also add a comment at the `_Exit` explaining that destructors are skipped on purpose: the update thread and the atelier's jobs may still be using what they would destroy.

For edge cases, every `fatal` message and its timing must stay the same: random-source failure, display failure, join failure, and context creation failure. `fatal` is `[[noreturn]]`, so `build_context` needs no fallback return after the null check. `assemble_shell` takes the key as a `const std::string&`, and the router copies what it needs from it as before.

This is meant to be pure restructuring, so no new behaviour test is needed. The existing start-up paths should still run, and a build confirms the signature changes reach every caller. If anything is worth pinning down, it is that a launch with no display still exits with the same fatal text, and that the permission check is in place before `run_setup` runs.